Today there is no way to drive a locking map from the controls: it has no F8 key, and there are no options for the map's CSV, its picture, its z and force grid, or its transient, window and period counts. Users want the map reachable, by key and by option, like the other tools.

The control header defines function keys through KEY_F7 and skips F8, and its ControlKind enum covers things like ratios (FROM:TO) and step keys, but nothing that reads a grid axis or a count of forcing periods. The control table needs rows for locking-map, map-snapshot, map-z, map-force, map-transient, map-window, map-periods and a map tool on F8, so the header must supply KEY_F8 as KEY_F1 + 7 and two new kinds. One kind, grid, parses A:B:N for an axis. The other, periods, takes a whole number from 1 to MAP_MOST_PERIODS.

I could try to squeeze a grid into ratios, but A:B:N has three parts and a step count, not two ratios. Periods also needs its own integer bound, not a float range. So separate kinds keep the parsing and the error messages honest. Every switch over ControlKind in the parser, the key dispatch and the help text probably needs cases for the new kinds, and that still needs a look. Tests should pin these down: A:B:N with N = 0, a missing part, or a reversed range; periods at 0, at 1, at MAP_MOST_PERIODS and one past it; and F8 reaching the map tool.